When the Plover import runs against a database server, the keys of the next stretch of rows are already read ahead while the current rows are written. The words of a stretch are not. They are requested only when the stretch starts and are read at the first unknown word number. On a server that batches writes, that read waits behind every write before it. For imports where rows bring new words, each stretch then stalls once on its words. The words of the next stretch should travel with its keys whenever rows are looking words up, and the import must still end with the same result as on an embedded engine.

Today readAhead reads the next stretch, sends its local and deletion keys with PrefetchKeysAhead, and takes them back with TakePrefetchedAhead when that stretch becomes due. The words are handled later. prefetchChangedWords compares each due row with its local row, collects the words of the rows that differ into a TWordList, and hands them to Words->PrefetchWords. That read only goes out when the first unknown word number is wanted. By then the writes of the previous stretch are queued ahead of it, so the server finishes them first and the words come back late. This is the same wait the keys avoid.

TGenerateWords is gaining a two-step ahead read: PrefetchWordsAhead and TakeWordsAhead, built on the table's PrefetchKeysAhead and TakePrefetchedAhead. I want sendAhead to send the next stretch's words along with its keys. For that the word splitting has to leave prefetchChangedWords. A new stretchWords helper splits the texts of all rows, or only the rows flagged in a vector of bools. prefetchChangedWords then only decides which rows changed and passes that mask to the helper. The ahead read cannot use the changed-row filter, because the local rows of the next stretch are not read yet. It asks for every row's words. That is a waste when rows keep their words, and that is why it needs to be conditional.

The condition comes from TakeWordsSought, which counts lookups the batch did not know. If those lookups come to at least half of TLookAhead::kRows for the stretch just finished, the import is probably inserting new rows or new words, so reading ahead pays off. Otherwise the rows mostly keep their words and I stop sending words ahead. The first stretch has no history, so wordsAhead starts true and is not updated on the first call. When wordsAhead is true but the ahead words could not be taken, prefetchChangedWords falls back to PrefetchWords and also calls ReadWordsNow. Both reads share one statement, so any pending words should go out at once rather than at the first lookup.

The bookkeeping needs care. The next stretch's words are sent at the end of one call and taken at the start of the following call. So I keep nextWordsSent in TLookAhead. On the first call the stretch is read and sent in the same call, which means the local wordsSent flag covers that case. TakeWordsAhead is only called when the words really went out. PrefetchWordsAhead returns false when every word is already known in the batch or the table cannot open, and then the ordinary path runs.

There is a correctness risk. Words read ahead may be missing from WORDS when the read went out, and the rows ahead of them may insert those words later. If the batch forgets numbers (BatchWords), a later lookup must find those words again rather than trust a stale absent result. That probably depends on how TGenerateWords treats a miss in ahead results, and it still needs a look. TakeWordsAhead also drops stale wordsAhead_ left over from earlier rows.

The test to extend is ManyRowsComeOutAsOnTheEmbeddedEngine. I will set BatchWords to a small value on the server Brno so that numbers are forgotten every few words and the ahead-read words are looked up again. Both imports, the initial one and the one with renames, must still match the embedded profile: row decisions, names, and the word index.